When the app swaps which device is the main one, the hosted server handles it badly. A client that was reading a followed device is told "device_unfollowed" and cut off the moment that device becomes the main one, even though its game is still live. A client cannot ask for the main device by its own id; it gets "unknown_device". If the former main device is then followed in its place, no one reading it is served. Clients should keep reading a device as long as it is followed or main. They should be told it is gone only when it is neither.

Right now the server only knows the main device as "". In `watch`, an id counts as known only if it is empty or `m_feeds.dataOf` returns something for it, so the main device's own id is rejected. `deviceUnfollowed` clears every watch on that id at once, refreshes the feeds and sends the `device_unfollowed` line. `deviceFollowed` does nothing unless someone reads every device. `broadcast` skips work when `m_clientCount <= m_watches.size()`. That treats every per-device watch as reading something other than the main device, which stops being true once a client can watch the main device by id.

Making a followed device the main one probably reaches the server as an unfollow of that device followed by a main change, and possibly a follow of the former main device. Because each notification acts on its own, the unfollow runs first and cuts readers off before the server learns the device is now main. So I need the feeds to tell me the main device's id; the test fixture passes a fourth lambda for it. I also need a `mainDeviceChanged` notification, and `setFeeds` has to record the id it starts from so a change can be detected.

I could try to pass the reason into `deviceUnfollowed`, but the callers don't know the whole change when they report it. Instead I defer the verdict. `settleLater` queues `settle` with `Qt::QueuedConnection`, so it runs after the current change is complete. It also captures `m_generation` so a call queued before a stop and restart is dropped. When `settle` runs, the device has one of three fates. If it is followed again, I do nothing, because `deviceFollowed` has already served its readers. If it is now main, readers by id keep their watch and get the main snapshot, and those reading every device get the gone line for that id because they will see it as "". Otherwise the watches are cleared and readers are told it is gone. For a former main device, only those reading it by id learn anything; all-readers never saw it by that id, so `namedForAll` is false. `deviceFollowed` must now broadcast whenever `isRead` holds, not only when someone reads everything, so readers left on the former main device by id get its state.

Once a device is main, a watch on its id has to receive main snapshots. `linesFor` maps the main id to `snapshotLine`, and `broadcast` passes the main id as an alias to `HostedClients::broadcast` so those clients are included. `HostedClients::unfollowed` needs to know whether all-readers should also get the line. Both signatures change, so HostedClients has to follow, and that still needs a look. The unread count in `broadcast` should count every watch except those on the main device's id, which is what `readingOthers` computes.

A few edge cases need care. A device can be unfollowed and refollowed before the queued settle runs, which is why `settle` checks `m_feeds.ids()` first. `mainDeviceChanged` compares against the stored id, so repeated calls without a real change do nothing. An empty former id is never settled. The overlay server has its own `mainDeviceChanged`, which forwards `setMainDevice` to its host. Whoever calls these notifications in the app probably has to call both servers.

The tests should cover watching the main device by its own id and getting "MAIN". They should also run a full swap, both with and without a client reading every device. The checks are that a promoted device's readers keep receiving data as main, the former main's readers by id keep reading once it is followed, and a device that ends up neither followed nor main sends `device_unfollowed` to exactly its readers.